When a dictation falls back to batch recognition, the hot words sent with that batch request should be the ones captured when the recording stopped. This should hold whichever way the dictation ends up at batch: there was no streaming session at all, or the session ran but heard nothing. The lexicon should not be read a second time along the way. If it is, the fallback can send a different vocabulary from the rest of the take, and the words the user relied on at stop may be missing. This behaviour needs a test.

A dictation request to the roads already carries a `vocabulary` field, and the batch provider's recorded `ScriptedAsrProvider::Request` exposes the vocabulary it was given. The road tests check which road wins and what text comes out. None of them checks what vocabulary reaches the batch request. The batch path has several ways in: the direct path with no session, and the fallback when a session goes silent, fails or returns empty text. Any of them could quietly consult the lexicon again instead of using the stop-time list, and the tests would not notice.

I want to pin this from the outside rather than restructure the roads. I'll set an unusual `vocabulary` on the request built by `rig.request`, run it through `rig.run` at 16000 samples, and check two things: exactly one batch request goes out, and it carries that list. A data-driven test covers the two interesting entries. The first is a default `RoadSession{}`, meaning no session. The second is a session that answers with an empty QString after 500, which has to fall back to batch. Checking the request count at exactly 1 guards against a fallback that sends twice. The value I choose is deliberately not something the lexicon would produce, so a re-read shows up as a mismatch. If this turns out to fail on the current code, the roads code probably needs to pass the request's list through on the fallback; that still needs a look.

The second new data row constructs `RoadSession` with all three members; the first is a default `RoadSession{}`. While I'm in the file, the older rows that write `RoadSession{Ends::silent}` or `RoadSession{Ends::fails, 0}` are, besides the new default `RoadSession{}`, the only ones relying on default member values for the trailing fields. I'll spell those out as `0, QString()` so every row but the default one reads the same way and no row depends on partial aggregate initialisation. That also keeps the build quiet under missing-field-initializer warnings, if those are enabled. These rows mean the same thing as before; only the spelling changes.

Edge cases are limited to the two rows. A failing or silent session is already covered elsewhere for road choice. The outcome must still hold a value, so the test verifies `outcome.value` before looking at the requests. Other sessions could be added as rows later if more ways into batch appear.